The property sheets for an NT domain and for a workgroup system open with only their Identification page. Other classes, such as users, offer several pages. Domains and workgroup systems should each offer three pages, with Identification still first, so administrators can see and edit more of these objects without leaving the sheet. Re-opening a closed class should bring all three pages back.

Today the handler answers SNAP_GET_PAGE_COUNT with 1 for "KEL:NT Domain" and "KEL:NT Workgroup System". That one page is Identification, with ids 112 and 116. Global and local groups also report 1, and "KEL:NT User" reports 6. So the single page for domains and workgroup systems is probably just a short table or count in each class's handler. I want both classes to report 3. Page 0 must stay Identification with the same ids, so the existing first-page case should not change. I'd rather extend each class's own page list than put the count in shared code. The group classes keep 1, and a shared change would risk changing them too.

The tests need updating. The first-page table expects a count of 3 for these two classes. The close-then-reinit test must now see 3 after SNAP_INIT_CLASS, not 1. That pins down that reinitialising rebuilds the full set and that a closed class still returns -1 for a page. Other tests drive the sheet through cvadmin and log each message. Those logs will show one page-count reply of 3 and then three page requests, each returning 0, before the edit. It is worth checking that applying or cancelling works across all three pages, and that the extra pages write nothing unless they are changed.